A test store address written as "file:/tmp/…/a.sqlite", with one slash, is not taken as a file address: it is treated as a literal path starting with "file:". It should open the same file that "file:///…" names, and "file:t/a.sqlite" should be rejected as an invalid test store address.

Today `testStorePath` sends a value down the URL branch only if it contains "://". Anything else that contains no NUL character counts as a plain path and goes to `standardizedPath`. So "file:/tmp/x.sqlite" becomes a path whose first component is literally "file:". It is never percent-decoded, so "%20" stays as it is. "file:t/a.sqlite" likewise turns into some relative path instead of an error.

The fix is to route a value into the URL branch when it contains "://" or starts with "file:", ignoring case, since scheme names are case-insensitive. I am not widening this to any "scheme:" prefix. A Windows-style "C:/…" or a plain name containing a colon has to stay a path. Inside the URL branch, a file URL whose path is relative probably has to come out as none. I still need to check that the existing handling does this. The local `schemeEnd` goes away, so I also need to check that nothing later used it. The tests should pin two cases. First, "file:/tmp/t/../My%20Diary/a.sqlite" resolves to "/tmp/My Diary/a.sqlite". Second, "file:t/a.sqlite" yields `invalidTestStoreURL`.